The X11 and Wayland backends each repeat the same event-loop glue: a lambda that runs due timers and returns the wait, and another that tests whether a form is open. I want that duplication gone, so the POSIX loop asks the source itself and each backend stays small.

Today posix::RunEventLoop takes the EventSource plus two std::function arguments, one for due timers and one for running. Both backends build nearly identical lambdas for these. The running lambda checks form_ != nullptr. The timers lambda calls the path's RunDueTimers and then WaitTimeout. Win32 does the same two steps by hand. Since the source is already the backend, I will move both questions onto EventSource as pure virtuals, Running and RunTimers. RunEventLoop then takes only the source, and the header can drop <functional>. I prefer this over keeping the callbacks: every caller passes the same pair, so the callbacks add nothing.

To avoid a third copy of the timer step, Platform gets RunDueTimers, which returns -1 when there is no path. That covers the early-return guard the backends used to have, because the loop also stops when Running is false at the start. Win32 should use the same helper. A test should check that a source that is not Running never dispatches, and that the value from RunTimers reaches Wait unchanged, including -1.